While "Review All" plays through the logged clips, the disabled buttons in both the player window and the logger window are supposed to look greyed out in the same way. Today the captions are greyed consistently, but the button faces are not reliably drawn dark. On at least one of the windows a disabled button can still show a light face, which reads as clickable. Every disabled button face in either window should be visibly dark.

The existing test already runs "Review All" and, after 500 ms, walks the windows and collects the face and caption colours of disabled buttons into greyedLooks. It expects more than 20 greyed controls, a single shared look, and no red left in REC's caption. That check works on colours taken from the widgets. It does not look at what actually gets painted, so a stylesheet or palette that leaves the drawn face light can still pass. I want to close that gap by grabbing the rendered button and sampling a pixel near its left edge at half its height. That sample is the face, not the caption, so the caption's grey does not skew the result.

I pick three buttons: bplay and bcue in the gui window, and LoadButton in the logger window, so both windows are covered. I record each sample's lightness in a vector and check that there are exactly three, so a skipped callback shows up as a failure. Each must come out under 128. I sample before the bstop click, while the buttons are still disabled. The fix itself probably belongs in the shared style for disabled QPushButtons, so the logger's buttons pick up the same dark face. That still needs checking against how each window sets its style.